Unmounting a virtual drive from the shell extension's menu fails silently when a program is still working in that drive. "Unmount Drive" returns the bare result. "Unmount All Drives" ignores every failure and always reports success. Either way the user is not told that the drive stayed mounted or which program is holding it. Both commands should fail visibly with "Unmount failed." plus the reason, naming the holder the way the console tool does, so the user can close that program and retry.

Right now `OnUnmountDrive` hands back whatever `vdrive::UnmountVirtualDrive` returns, and nobody is told why it failed. `OnUnmountAllDrives` loops over every number up to `kMaxMenuDrives`, throws the results away, and returns true. A busy drive therefore looks like a success, and the `--invoke unmount` route exits clean. The drive layer probably records why a call failed, and `vdrive::DriveFailureText()` should give me text that names the holder. I'll build the message once in a small helper: "Unmount failed." alone when there is no reason, otherwise the reason on its own lines after a blank line. I'll pass it to `Refuse` so the outcome counts as a refused request rather than failed work.

For the all-drives case I still try every number, because that is what the command promises. A failure only counts when the number is below the count from `GetVirtualDriveList()`. Numbers past the listed drives were never mounted, so failing to unmount them means nothing, and without this check every "Unmount All" would report failure. This assumes drives are numbered densely from zero, which is probably true, but I should check it. Reasons from several busy drives are joined with CRLF, and empty reasons are skipped. The end-to-end mount test should start a process whose working directory is inside the mounted drive, invoke unmount, and expect exit status 1 with "Unmount failed." and "is in use by: sleep (" in the output. After killing that process, unmount should succeed.